The Fcitx 5 panel renderer needs to show the panel in the font Fcitx itself would use, and that comes from classicui.conf. Today the theme importer reads that file's Font= on its own. The renderer should read it the same way: one place that decides Fcitx's panel font, with the same fallback to Sans 10 when none is set.

Right now the importer's private classicUiFont does all the work itself. It reads classicui.conf with readFileBytes, capped at kThemeConfLimit. It parses the text with IniFile::parse for the chosen FcitxVersion and takes find("", "Font"). If nothing is found the importer falls back to its own kFcitxDefaultFont, "Sans 10". A renderer that copied this would repeat the parsing and the default, and the two copies could drift apart. So I'm moving the reading into the classicui.conf module as fcitx::classicUiFont(path, version). It returns the raw description string, or nothing when the file is missing, unreadable, not UTF-8, or has no Font=. It caps reads at kClassicUiConfLimit, not the theme limit. The default becomes kDefaultPanelFont in the header.

Keeping the raw string means each caller can still run readFontDescription itself. The importer then gets thinner, and its FileBytes include goes away. Tests should check how Fcitx reads the key: quotes are stripped, the last Font= wins, and leading spaces, other sections and comments don't count. An empty value stays an empty string. A missing file gives nothing. Each result should also match fcitxValue.